Two of our GL test files each carry their own copy of the same rectangle-filling helper and the same single-pixel back-buffer read, with identical pack-alignment handling. When one copy changes, the other drifts. Those helpers should live once in the shared test-support code and be used by both test files. Test behaviour and what the tests check must not change.

In this test file, `fillRect` draws an immediate-mode quad with `glColor3ub` from integer r, g, b. `screenPixel` reads one pixel with `glReadPixels`. It flips y against `ofGetHeight()` and sets `GL_PACK_ALIGNMENT` to 1 for the read, then back to 4. The other test file has the same pixel read in `pixelAt`, plus a `fillRect` that takes an `Rgb`. Both copies are identical apart from how colour is passed, so they belong in the `testsupport` namespace next to `useIdentityProjection`.

I'll add `testsupport::fillRect` with the int signature and a `screenRgb` that returns a `std::array<unsigned char, 3>`. A fixed array is easier to hand back than a raw buffer, and each caller can adapt it cheaply. Here, `using testsupport::fillRect` keeps the existing unqualified calls in `drawTwoBands` and elsewhere compiling. `screenPixel` still returns `Bytes`, built from the array. The other file keeps its `Rgb` overload as a thin forwarder, so its call sites don't change either. Both files need `<array>`, and the support header has to declare both helpers. The alignment restore to 4 and the y flip must come across exactly. The existing pixel-colour tests already pin this behaviour down, so a refactor that keeps them passing unchanged is the check.